The class documentation for DomainBasedControl sits at the top of its header as a detached "\class Trade::DomainBasedControl" block, before the pragma and includes. It should sit directly on the class declaration, as with other documented headers, so that documentation tools and readers find it where the class is declared.

Right now the header opens with a comment that uses an explicit \class Trade::DomainBasedControl tag. That block comes before #pragma once and the include of abstractdomainbasedcontrol.h, well away from the declaration it describes. The tag only ties the text to the class by name. If the class is ever renamed or moved into another namespace, the comment quietly stops attaching, and anyone reading the declaration sees no documentation next to it. The same pattern appears on IControl, AbstractDomainBasedControl, SymbolCategory, Variant and others, so I am fixing them all the same way.

I am moving the text, unchanged, to sit just above "class WIDGETKIT_EXPORT DomainBasedControl" inside namespace Trade, and dropping the \class line. A plain /// comment placed right before a declaration attaches to it, so the tag is no longer needed. The wording and the usage example stay exactly as they are. To check the result, the generated docs should still list this text under Trade::DomainBasedControl.